The transfer screen, which shows bank accounts and asset figures of a trade account, keeps them on show after the session ends. When one user logs out and another logs in, the old user's banks, figures, passwords and receipt alerts stay on the screen, and the screen stays in its navigation stack. Requests queued on a trade connection that dropped are never sent, and the screen never learns of it. When the session ends, the screen should empty itself and leave the stack. No account data should reach the next user.

Today the controller watches only "money" and "tradelogin". In recvmsg it drops any reply whose status is not kReceiveStatusPacket, so a request queued for a trade connection that went away (status 11, kReceiveStatusConnectFailed) is ignored. The screen's wait state is probably never cleared, and the trade login that connection carried is gone. Nothing listens for the end of a session either. m_arrayBank, m_listdbf, m_pKZZJLabel, the password fields and any alert of a balance or receipt all outlive the user who loaded them. When a renewal fails, the controller calls renewal_.failed() straight away, whether or not the trade login still holds.

I plan to observe kTradeSessionEndedNotification in viewDidLoad and handle it in a new tradeSessionEnded. That handler empties the data through emptyTradeData, closes the alerts tracked in accountAlerts_, and pops the screen from wherever it stands in its navigation controller. I am not relying on viewWillAppear for this. The screen may not be on top when the session ends, and the data would stay in memory until then. Keeping the observer for the screen's whole life also matters, because the "tradelogin" observer is only temporary. A connect-failed reply for the trade main type goes to requestCouldNotGo, which clears the waiting request. A failed renewal goes to renewalFailed, which asks again only while the login holds. Account alerts are opened through showAccountAlert so that I can track them with weak pointers and close them. I also want the pad to go away when the app resigns active.

To pin this down I am storing dataUser_ at load time and adding a screen invariant. The invariant flags banks, records or a balance label that belong to a user other than the current session user. Tests should cover a logout followed by a new login and check that the invariant holds, that the screen is out of the stack and that assetRecords() is zero. They should also cover a status-11 reply during a renewal. TradeLoginViewController needs the same kind of session-end handling for its form.